A display made by the video display factory should arrive with its layer stack already in place: one layer from each registered layer factory, stacked bottom to top by the key each factory was registered under. Today nothing pins down that order, what happens when two factories share a key, or what happens when a factory declines to make a layer. The grid view and other callers depend on the stack being predictable, for example a camera layer sitting above lower ones. The wanted behaviour needs to be stated and checked, along with the thread answers a freshly made display gives.

The factory tests so far only cover renderers: each renderer factory is kept once, the first becomes the default, and the factory deletes what it owns, which the existing counting renderer factory tracks. Nothing checks what createDisplay does with the layer factories registered through addLayerFactory. Those factories receive the new display in their create call, and I want to see that the stack they produce is in the right order and tied to the right display.

I will go through the display's public side, layerCount and layer(i) on VideoDisplayInterfaceEx, rather than any factory internals. That way the test states what a caller sees. The existing counting helper can only count deletions, so it cannot show order. Instead I give each layer a name and record the display pointer it was created for. A small layer built on TestVideoLayer holds both. Its factory returns null when its name is empty, which lets one registration make nothing. The test needs VideoDisplayInterfaceEx.h and TestVideoLayer.h, and <memory> so the display is released through a unique_ptr.

The cases I want: keys registered out of order (20 before 10), two factories on the same key, and a factory at key 15 that makes nothing. The expected stack, bottom first, is "second ten", "first ten", "camera". So within equal keys, the later registration lies lower, and the null factory leaves no gap or null entry. Each layer's stored display must equal the one createDisplay returned. That catches a factory being handed some other pointer, or null, during construction.

I also want to pin down what a display looks like right after creation, with only the "Other" counting renderer factory registered and the arguments the test passes. renderer() returns null, isRenderThread is false, and isGuiThread is true, since the test runs on the GUI thread. Why renderer() stays null in this setup probably depends on the counting factory and the null parent passed in. That is worth a look, but either way the test should fix the current answer.